The preview part of the main window is still built from the old home-grown toolkit. It uses docked panels, picture widgets that pose as buttons with hand-made hover pictures, and handlers named after the form designer's controls. It needs two parent panels and an icon list to build itself. This makes it hard to lay out, hard to reach by keyboard, and hard to test. The title bar and preview area should become ordinary Qt widgets placed in one parent. The play and pause icons should behave as real buttons. The window should be able to learn which preview controls to disable during a job and how Tab should move through them. Tests that find the controls by their long-standing object names must keep working.

Today TPreviewPart takes two parents, `titleParent` and `areaParent`, plus a `TIconList` for the Previous and Next pictures. It builds a title bar `sPanel5` and a preview area `sPanelPreviewImage` out of TPanel, TButton, TCheckBox and TImage, with several filler panels (`sPanel9`, `sPanel11`, `sPanel12`, `Image2` to `Image5`) that exist only to make docking come out right. The play and pause icons are TImage pairs. Clicks and mouse moves are wired by hand, and `SaveAnimationIcons` keeps the normal pixmaps so the mouse-move handlers (`ImagePlayAnim2MouseMove`, `sPanel10MouseMove` and the rest) can restore them after a hover picture. The method names (`ImagePlayAnim2Click`, `Playanimation1Click`, `Loopanimation1Click`, `SetLoopProp`) still carry the designer's control names.

I want the part to build both its pieces into a single parent as plain QFrames, and let the window lay them out instead of docking them. Previous and Next become QPushButtons, the check box a QCheckBox, and play and pause become QToolButtons. A tool button already has hover feedback and a clicked signal. That removes the saved pixmaps, the `SavedPlayIcon`/`SavedPauseIcon` accessors and all three mouse-move handlers, rather than porting the hover hack onto new widgets. The icon list also goes, since it was only there to give Previous and Next their pictures.

The names should say what things do. The private members become `titleBar_`, `nameLabel_`, `view_`, `animation_` and so on, and `previewFileName_` becomes `shownFile_`. The menu entry points become `PlayFromMenu`, `PauseFromMenu` and `SetLooping`. The icon handlers turn private as `OnPlayClicked`/`OnPauseClicked`, and `SetLoopProp` becomes `StopAtLoopUnlessLooping`. I also add a `ShowPicture` helper so the picture and the hint in its place are switched in one spot. The object names are a different matter. The test helper looks up `sPanel5`, `sPanelPreviewImage`, `sPanelContent`, `sPanel10`, `ImagePlayAnim2` and others by name, so each new widget that takes a role must still carry its old object name. The filler panels can disappear, and their lookups go too.

Layout now comes from Qt, so sizes are no longer fixed at the design size. Fitting the name label to its room and refitting the picture have to follow real resizes. I'll add an `eventFilter` override and install it from the constructor, and keep `FitNameLabel` in the public API. I also declare a destructor, since the part must still go before its widgets and the header now only forward-declares the Qt classes. The window needs a way to disable Previous and Next during a job and to set up Tab order without reaching into members. So I'll expose `BusyControls`, `TabOrder` and a `ShowPreviewsBox` reference, because that box stays usable during a job and its state is remembered.

Other code has to follow. The main window's construction, docking and menu wiring need a look for the new constructor and method names. The includes move from the toolkit panel and picture headers to the Qt ones. The tests' control lookups change types to QFrame, QSplitter and QStatusBar where those widgets changed.

For tests, the scale cases used to rely on the preview view being 332 by 190 at design size. With real layouts that is no longer guaranteed, so the tests should pin the view to a known size before checking that a picture shrinks to fit, is never enlarged and is centred. A small 100 by 50 picture should still land at (116, 70). The properties text for a still should stay " 100 x 50  |  4 BPP  |  Single image", with the animation and both icons hidden. For an animated file the icons should show and work as buttons. Turning looping off should stop a playing animation.